Facts about each program are scattered as hard-coded strings across shell forms. Examples are the "mInfo…" menu names disabled on farewell and on abort, the introduction and results form names, and the test keys. The user's sex is passed around as a raw string. Program facts should live in one place, so that the forms cannot drift apart.

Right now frmEnd::cmdExit_Click disables "mInfo14", "mInfo15" and "mInfo16" from an inline list. frmAbort::cmdYes_Click disables a different inline list that also includes "mInfo104". ProgramOfItem keeps its own parallel arrays of introductions and info menus. RouteOf builds "frmRezult"/"frmRecom" names by concatenating strings. Each of these encodes the same per-program table separately. Greeting and AddressedHeading still receive state.userSex as a string.

I'm moving to a central table of programs in state/programs.h, so both farewell and abort ask that table for the menus they close. DisableMainMenus therefore takes a std::vector<std::string> instead of an initializer_list of char pointers. This frmEnd file includes the new header and passes state.sex() to Greeting. That probably means Greeting's signature also needs to move to the Sex type, which I still need to check. Tests should pin down the exact menu sets for farewell and abort: both close mInfo14, mInfo15 and mInfo16, and abort also closes mInfo104.